The per-thread read-buffer setup in the evaluation tool is hand-written inline. flowconvert is about to run its inputs in parallel and needs exactly the same arrangement. Both tools should get one buffer per worker, never shared between threads, without repeating the lazy-creation boilerplate in each tool.

Right now evaluate keeps a vector of unique_ptr<FloReadBuffer>, sized to max(1, o.threads). Inside the work lambda it checks the worker's slot, creates the buffer on first use, and passes it to evaluatePair. That is correct: each worker index maps to one slot, and the buffer is made by the thread that uses it. But flowconvert is moving from a single shared buffer to runOrdered and needs the same pattern. flo2png is probably heading the same way.

So I'm moving that logic into a small PerWorker<T> template in ordered_batch.h, next to runOrdered, whose worker indices it serves. It keeps the max(1, threads) sizing and constructs lazily in operator[]. The header needs <memory>. Using items_.at() means a worker index out of range throws instead of silently corrupting memory. evaluate then shrinks to a one-line lambda. Its behaviour is unchanged, so the existing evaluation tests should still hold. A unit test should check that repeated calls with the same worker index return the same object, that different indices return distinct objects, and that threads ≤ 0 still yields one slot.